The simulator's C API cannot set what the simulated sensor looks at, and it cannot set the clock the fixed-frame-rate period is counted in. Cameras now pace frames by register 28, and extended cameras also use register 69. Test authors need calls such as ZVCSim_SetFramePeriodClock and a scene setter so they can match real hardware and control frame content.

Each per-camera setter in this file follows one pattern. It checks its arguments and returns -1 when they are bad. It then calls OnCamera with a lambda that edits camera.MutableConfig() and returns 1. CameraConfig now has a framePeriodClock and a scene field. Rendering and frame pacing probably read these, but nothing in the API sets them yet. I add two entry points of the same form. ZVCSim_SetFramePeriodClock refuses zero steps per second, because a zero clock would make the period meaningless and probably lead to a divide by zero. It stores stepsPerSecond as a double and turns the int extended into a bool. The header says this clock survives a reboot, and keeping it in the config rather than in the run state seems to serve that.

ZVCSim_SetScene checks the kind against the range from ZVCSIM_SCENE_PATTERN to ZVCSIM_SCENE_GRADIENT. It checks the colour against 0xFFFFFF, which keeps it to 24-bit RGB. It then builds a Scene from the kind and the colour. The range check depends on those enum values being in order, so that still needs a look in the header. Tests should cover three things: bad arguments give -1, a bad path is refused the way OnCamera already handles it, and the stored values really change how fast frames come and what the frames contain.